Sampling a process's stat, status, io and cmdline costs one more read per file than needed, only to find its end. Across every process on every refresh that adds up. Descriptor counting also still lists kernel threads' fd folders one entry at a time. Both should be cheaper without changing results.

Today `Read` opens the file and loops over reads until one returns 0, so even a tiny per-process file needs a second read that returns nothing. The kernel renders files like a process's stat, status, io and cmdline in one piece, so a read that returns less than was asked for has already got everything. Multi-record files such as mounts can come back in pieces, so `Read` itself must not change. I will move the loop into a private `ReadFile` with a flag. With the flag set, the loop stops once `n < want`. `Read` and a new `ReadRendered` both forward to it. `ReadRendered` has no default for `maxBytes`, so each caller picks a size. The callers that read those per-process files probably have to switch over, and that still needs a look. A test should check that a short read ends `ReadRendered` while `Read` keeps reading to the end, and that plain files read fully either way.

In `CountOpenFiles`, a directory size of 0 currently falls back to `CountEntries`. On kernels that report an fd folder's entry count as its size, 0 is a true count for a kernel thread. I will probe /proc/self/fd once, since it always holds the standard streams. If that probe shows the kernel reports counts, I trust a size of 0. Otherwise the code keeps listing entries.